The routine that decides which "add" buttons appear on the technical sheet form sits apart from the related code that shows pieces and records counts, which makes that logic harder to follow. It should be grouped with those helpers, with no change in behaviour.

MostraBotoesDaCategoria reads the sheet's materials with LeMateriais and asks AjustaBotoesDeMateriais which media are visible. It then sets each piece's Adicionar button visible only if the medium is in b.Visiveis and is not "full". A medium counts as full when it is not a list medium (MidiaDeLista is false) and its count f.Qt is already above zero, because the primary index would refuse a second address. Today the routine is defined after AjustaBotoes, which calls it. I want it next to ExibePecas and GravaContagem, since it works on the same per-piece state.

I am moving the body unchanged rather than folding it into AjustaBotoes. It probably has other callers, so keeping it separate is safer, but that still needs a check. The order of member definitions does not matter to the compiler once the method is declared in the class, so the header stays as it is. A test should confirm that visibility is unchanged. A single-address medium with a count of 1 has its button hidden. List media keep the button whenever they are in Visiveis, and media outside Visiveis stay hidden.